Exporting a large dive log to HTML (and likewise to text) builds the entire document in memory before it is written to the device. For big logs that means tens of megabytes of fresh buffer. Writing to a file or stream should send output as it goes, in bounded memory, without changing the bytes produced.

Right now writeHtmlDocument calls htmlDocument, which sizes a ByteWriter from the dive count and the diver text, appends the heading, every dive and the closing, and returns the whole QByteArray. writeAll then writes it in one go. The cause of the memory use is plain: the writer can only collect into its buffer. I am giving ByteWriter a device-backed constructor and a drain() that flushes once about a chunk has gathered. I move the heading, dive loop and closing into one addDocument that calls drain() after each dive. That way htmlDocument and writeHtmlDocument share the same building code and cannot drift apart. In the in-memory case drain() is a no-op because there is no device. The streaming path ends with drain(true) and returns its result, so a device that refuses bytes still reports failure, as writeAll did. Later output is dropped once a write has failed. The text exporter gets the same treatment with addCredits as its ending.

Draining only between dives keeps a single dive from being split across chunk boundaries, and it means escaped() needs no device awareness. A test should check that writeHtmlDocument into a QBuffer matches htmlDocument byte for byte. That includes a log large enough to pass one chunk and an empty dive list. It should also check that a device that fails writes makes the call return false.